When a frame has many small dirty parts, such as a batch of stamps scattered across the view, the viewer composes the picture once for each part. Every one of those passes draws every tile of every layer, so the cost grows with the number of parts times the number of tiles. This makes many-part frames slow, and it keeps the editor from tracking more parts before it falls back to one enclosing rectangle. Each part's compose should cost only what lies under it. The result must look exactly the same as a whole-frame draw.

Right now mtxIEViewerLayer::Draw loops over all tiles. For each one it sets the texture, builds a four-vertex strip through the stack layer's transform, and issues a DrawPrimitiveUP. Both composer paths, ComposeDirectly and Compose, call it once per dirty rectangle r with only the origin. The layer cannot tell which part of the target matters, so tiles far from r are sent down anyway and then thrown out by the clip. I want to raise kMaxDirtyParts from 32 to 128 so that scattered changes stay as separate parts, but that multiplies this waste.

The fix is to pass r into Draw as an area and skip any tile whose strip cannot reach it. The strip is already in target coordinates, so the bounds of its four corners are the cheapest test, and they stay correct under rotation or scaling because I use the corners' min and max rather than assuming an axis-aligned quad. Pixel centres round, so I widen the bounds by one pixel on each side. Being conservative only costs a few extra draws. Being too tight would leave holes. I also move SetTexture after the test so a skipped tile costs no state change. The header comment should say that tiles wholly outside area are not drawn.

A test should paint many small parts spread over a scrolled, multi-tile picture after its pixels change. Inside the parts it should match a whole-frame draw, outside them it should match the earlier frame, and at least some pixels should actually change. The EditorFrame overflow test has to loop past the new limit, so its layout and expected rectangle need adjusting.